The run's account of rows read and lines done comes from the progress displays. Stepping a progress bar therefore also counts a row or finishes a line. The account should come only from the run's own events. Then a front end can move or reset its displays without distorting the account.

Right now RunState::StepTable both steps the table progress and calls account_.RowRead(). RunState::StepAll steps the overall progress and calls account_.LineDone(CancelFlag). So the account depends on the displays. Any code that steps a bar for display reasons, or skips a step, changes the counts. The cancel flag also sits on RunState, which mixes rendering with control. My fix keeps StepTable and StepAll display-only. RunState gets explicit RowRead() and LineDone(cancelled) events that forward to the account. I am not keeping the coupling with a separate display flag, because two paths that must stay in step is exactly the fragility I want gone.

In this header I only reword comments. The file note says the account is collected from RunState's events, never from its displays. LineDone's comment drops the talk of overall progress stepping. Its meaning stays the same: the open table's line is done unless the run was cancelled, since the copy then ended early. Callers need a look. Every table copy that fetched a row must now raise RowRead, and the sequence must raise LineDone with the run's cancel state, which now lives with the Context. Tests should pin down that stepping the displays alone leaves the account unchanged. They should also check that a line done after a cancel is not counted.